On long series the DMI kernel (dmi_blocks) runs slower than it should. For every bar it writes four result arrays: pdi, mdi, adx and adxr. Stores into cache lines that are not yet loaded stall the grouped loop. I want DMI on long inputs to lose less time to those result writes, with the same output.

Right now dmi_blocks walks the bars in whole groups of dmi_group and calls group(j) on each. A short remainder is covered by running one last group at m - dmi_group. Each group writes into pdi, mdi, adx and adxr, and three of those are read again while the bar is computed. On a long series those lines are usually not in cache when the stores arrive, so they wait. I am not streaming these arrays around the cache the way the ATR path now does, because the kernel reads three of them back. It needs them in cache. So before each full group I will prefetch them for writing, one request per 8 doubles. That is one 64-byte line each, assuming 64-byte lines, across the group for all four arrays at i0 + j.

The overlapping tail group gets no prefetch, and that is fine. Prefetching does not change any results. The helper prefetch_for_write probably has to exist or be included in this file; I still need to check that. It should also tolerate addresses that are not line-aligned. I am assuming dmi_group is a multiple of 8; if it is not, the last prefetch reaches a little past the group, which only costs a wasted request and does no harm. Tests should show that DMI outputs are bit-identical before and after, over short, long and odd lengths, including the tail path.